On Windows, and above all under wine, every read and write on an open file passes an explicit offset. Under wine each call with an offset costs its server one more request, and the whole-file split makes two such calls per megabyte, so large files pay a steady extra cost. Sequential I/O, which is the common case, should not pay for offsets it does not need. Mixing reads and writes, in sequence and at offsets and in any order, must still land every byte exactly where it was asked for.

Today read_at and write_at always build an OVERLAPPED from at_offset(offset) and hand it to ReadFile and WriteFile. That makes every call positioned, even when the offset is exactly where the handle's own file pointer already stands because the previous call on this open ended there. I want to skip the offset in that case. A synchronous ReadFile or WriteFile with no OVERLAPPED reads or writes at the file pointer and advances it. So I track in Impl where the pointer is, and a call whose offset matches can pass nullptr.

The tracking has to be conservative. A call made with an OVERLAPPED on a synchronous handle probably moves the pointer too, but I would rather not rely on that. So before each call I mark the pointer unknown (-1), and only after a successful unpositioned call do I set it to offset plus the bytes moved. A failed call, including the ERROR_HANDLE_EOF path, leaves it unknown, and the next call goes by offset again. A new handle starts at 0, so the first sequential read or write skips the offset as well. In write_at's loop each chunk checks again, so a long write stays unpositioned throughout. The pointer only tracks this open's own calls, and another handle moving its own pointer does not affect it.

A test should mix sequential reads and writes with reads at offsets in various orders. It should cover a read_at at the current position, one elsewhere between writes, a read past the end, and reads up to the end and then beyond it. Both the bytes read and the final file contents should be checked.